The server and client tools each spell out the same TLS/DTLS setup sequence by hand. Each one declares and initialises an SSL config and context, loads the key material, applies the role and transport defaults, applies the shared configuration, and frees everything at exit. This duplication makes the two tools easy to let drift apart, and cleanup depends on each tool remembering to free both objects. I want the shared setup and teardown done once for both roles. Each tool should keep only its role-specific tweaks, and its behaviour and error reporting should stay the same.

Today the server's main creates a ssltool::Material plus a bare mbedtls_ssl_config and mbedtls_ssl_context, then calls init on both by hand. It then calls material.load, mbedtls_ssl_config_defaults with MBEDTLS_SSL_IS_SERVER and datagram or stream chosen by o.common.dtls, and material.configure. The client repeats the same steps with MBEDTLS_SSL_IS_CLIENT. Both free ssl and conf manually before returning. The only real differences are the role constant and what each tool adds afterwards: the server sets authmode and, for DTLS, disables cookies; the client sets ciphersuites and the hostname.

I'll turn Material into an Endpoint that owns conf and ssl alongside the DRBG, entropy, certificates and key. Its constructor initialises conf and ssl, and its destructor frees them before the material they point into. A single configure(options, role) seeds the DRBG, parses the files and applies the defaults, and then sets the RNG, CA chain, own certificate and SRTP profiles. I keep mbedtls_ssl_setup out of configure because both tools must adjust conf first: authmode and cookies on the server, ciphersuites on the client. conf and ssl stay public so those tweaks, setup, accept_client and run_session can reach them directly. A larger helper that also ran setup would need hooks for those pre-setup changes, which is more machinery than two callers need.

The sequence order matters. Defaults must still come before conf_rng and the rest, as it does now. The destructor must free ssl and conf before the key and certificates. Errors still return the same mbedtls codes, so the "set-up" failure message is unchanged. For tests, I want to pin down that a server and a client built through Endpoint still complete a handshake over both stream and datagram transport. A bad certificate path should still fail at set-up. The existing handshake fixtures probably need a look in case they used Material directly.